Twips-to-pixel conversion in the Qt front end is done by several separate, slightly different helpers: one in the shell, one in the fixed-size dialogs, and others in the main map view and the window background. Each picks the screen density and handles a missing screen in its own way. So toolbars, panels and dialogs can size themselves inconsistently. The owner toolbar and its siblings should size and place their widgets with one shared screen-aware conversion, so the whole UI agrees.

At present the owner toolbar converts its bar width, the caption strip height and the 255×225-twip close button through the shell's own Twips helper, via ToPixels. The other code has its own rules. FixedDialog divides by a fixed TwipsPerPixel constant. frmMain asks its screen for logicalDotsPerInch and falls back to 15. WindowBackground uses logicalDotsPerInchY, tries the window's own screen first and then the primary screen, and then falls back to clsGradient::DefaultTwipsPerPixel. So the X versus Y density, the fallback and probably the rounding all depend on which helper a widget reaches. I am moving all of these onto the shared components/qt ScreenTwips header, which gives ScreenPixels, ScreenRect, ScreenPerPixel and a ToPixels that takes an explicit twips-per-pixel value. I am not keeping the shell helper and fixing it in place, because the component-level code such as the dialogs and the background could not sensibly depend on a shell header.

In this file the change is a swap. I use the new include in place of shell/Twips.h and call Twips::ScreenPixels at each conversion. The close button still sits at width minus its converted width, so it stays flush with the strip's right end. Both sides round the same twips value, so the button keeps exactly that edge. MainToolbar, MapDataPanel and frmMDI get the same treatment. ScreenRect replaces Twips::Rect in those files. Whether the old shell header can then be deleted still needs a check for other users.

A test should pin down the conversions at the fallback density. At 15 twips per pixel, 255 twips should round to 17 pixels. It should also pin the owner toolbar's layout: the strip has the bar's width, and the close button's right edge meets the strip's right edge.